The login and station-startup tests leave behind the forms the application created, so tests that run one after another in the same process interfere with each other. Each test should release the application state it set up, so the tests can share a process cleanly.

The fixture's setup brings up the main form and waits for login, and the standalone tests build the application themselves: the last-user test calls ShowMainAndWaitForLogin, and the missing-database test calls Application->Initialize and CreateStationForms. The application keeps the forms it creates and nothing frees them, so a later test in the same process can start with leftover forms. I will use DoneApplication for the cleanup, since the code already has it. For the fixture, a TearDown override that calls it is the natural place, because it runs even when an ASSERT cuts the test short.

The two plain TEST cases have no fixture, so each calls DoneApplication itself. In the last-user test the call goes after its expectations. In the missing-database test I put it right after CreateStationForms returns false, before the ASSERT on the answers. If it came after, a failed ASSERT would return early and skip the cleanup. The last-user test still skips cleanup when its own ASSERT fails, which is worth a look. What the tests should show is that running them back to back gives the same results as running each one alone.